The struct that every HTTP handler receives is called `Server`. That name is easy to confuse with the HTTP server that accepts connections, even though the struct only carries the secret, the workspace service, the broker and the stream settings. It should be named for what it is, the context handed to handlers. Its workspace service member should also get a clearer name than `ws`, which reads like "websocket" next to the new WebSocket facilities.

In this file, `HttpServer::serve` takes a `const Server&`. `Impl` keeps a pointer to it. `HandlerCall` carries it to the worker, and `Connection::serve` binds a reference to it before it dispatches to a route. None of that code uses it except to pass it through to handlers and request checks. Since `HttpServer` is itself a server, a parameter typed `Server` next to it reads badly. I'm renaming the struct to `HandlerContext` rather than, for example, wrapping it or moving `HttpServer` into its own namespace, because the struct is really the handler context. A rename of the type fixes that meaning everywhere at once.

In this file the type changes in four places: `Impl::server`, `HandlerCall::server`, the local reference in `Connection::serve`, and the `serve` signature. The variable names stay `server`, so the change stays small. Outside this file the header declaration and the `RequestCheck` alias need updating, along with the forward declaration in the events header, every handler signature, `main`, and the test fixtures. Where handlers read `s.ws`, they will read `s.service` instead. There is no behavior change, so the existing tests that build a context and serve routes cover it once they compile against the new name.